The wide-text helpers do not work when the host is built for Windows. Converting between UTF-8 and wide strings relies on the C runtime's multibyte conversion under a UTF-8 locale, which the Windows runtime does not offer. Measuring on-screen width calls `wcwidth`, which Windows lacks. UTF-8 text should round-trip through wide strings on Windows, including characters outside the Basic Multilingual Plane, and display widths should match Linux. The Linux behaviour must not change, so the host can be built and tested on both platforms.

Today `Widen` walks the UTF-8 input with an `mbstate_t` and the C runtime's multibyte conversion. `Narrow` does the reverse one character at a time into a `MB_LEN_MAX` buffer. Both depend on the locale that `SetUpTextLocale` installs. On Windows the runtime has no UTF-8 locale to convert through, and `wchar_t` is 16 bits, so the result would be wrong even if the loop compiled. `DisplayWidth` calls `::wcwidth` directly and counts a negative result as one column. The `ShownText` code elsewhere has the same inline `wcwidth` call.

On Windows I convert with `MultiByteToWideChar` and `WideCharToMultiByte` using `CP_UTF8`, and I keep the existing loops under `#else` so Linux is untouched. The buffer sizes follow from UTF-16. One UTF-8 byte never produces more than one UTF-16 unit, so `utf8.size()` units are enough. One UTF-16 unit never needs more than three UTF-8 bytes, since a surrogate pair produces four bytes from two units, so `wide.size() * 3` is enough. I then shrink to the returned count and treat a zero or negative return as empty output, which also covers empty input.

For width, I route both `DisplayWidth` and `ShownText` through a `LetterWidth` helper in `host/system.h`. That keeps the platform difference, and the rule that a negative width counts as one column, in one place instead of two. On Windows, characters outside the Basic Multilingual Plane arrive as two surrogate units, so I still need to check what `LetterWidth` does with each half. The shared UTF-8/UTF-16/wide conversion code also needs to learn surrogate pairs.

Tests should pin down a few things:
- round-trips of ASCII, accented, CJK and emoji text;
- the width of wide CJK characters;
- a non-printable character counting as one column;
- empty strings.